The generic file helpers live inside the skin catalogue, so the menu calls skin code just to test whether a file exists or to split the listing into lines. Writing RunCheck.bat opens the path directly, so a link standing there is written through instead of being replaced. The file handling should be shared, the line ending defined once, and the script file always replaced.

Today frmMenu::SkinCheck tests for SkinsList.txt with skins::FileExists. It then writes the script by passing runCheckScript(folder.string()) to skins::writeFileBytes, which opens the target with fopen "wb". That open follows a link at RunCheck.bat and writes into whatever the link points to. SkinTimer_Timer cuts the listing with skins::splitListing, while makeListing hardcodes "\r\n". None of this is about skins. The helpers belong in a files module beside FileExists, readFileBytes, a split function and a kLineEnd constant, so the listing is built and cut with the same ending.

I would rather not have the menu put together the script's path and the write call itself. A skins::writeRunCheck(folder) owns that step and calls files::writeFile with Existing::Replace, which makes it replace a link rather than write through it. Because the script is made anew at every start and deleted at the end, it can use Scratch durability. The menu then needs the files header for FileExists, split and kLineEnd. The skins tests lose their FileExists test, which probably moves with the helper. They gain a local splitListing that wraps files::split, so the timer's cut stays pinned. A test should check that a link at RunCheck.bat is replaced by a plain file and that its target is left untouched.